Component kinds are passed around as Chinese text such as "电源" or "流表双". Render tests, defaults tests and kind-table lookups all match on those literal strings. A misspelt kind compiles without complaint and fails silently at runtime, and every comparison is a string compare. We want component kinds identified by a closed, typed set of values throughout the core. The text should be kept only where it meets the outside world: files, undo snapshots and what the user reads. The rendering tests should be updated to use the typed kinds while checking exactly the same picture slots, label offsets and needle angles as before.

Right now the rendering test file builds components through a local make helper that takes a const std::string& kind. Its SlotCase table stores the kind as const char*. The meter needle tests pass literals like "流表双" and "流计单" to meter_needle_degrees. The label offset test calls apparatus_label_offset on components made from "电阻测试", "压表双", "电热烧瓶" and "电铃". All of these rely on Component::kind and the render functions comparing text.

Now that the core has a KindId enum next to GridPoint, each enumerator except None is annotated with the text it stands for: Supply for 电源, DualAmmeter for 流表双, AcSupply for 交流电源, and so on. This file has to follow. Component::kind presumably becomes KindId, and meter_needle_degrees presumably takes a KindId. Either way, string literals here would no longer compile, or would quietly go through a conversion I don't want. The companion defaults and kinds tests make the same move, so consistency matters too.

I could keep a string-taking make helper and map text to KindId inside it. That would leave the tests still depending on text, which is the very thing I'm trying to confine to the boundary. Using the enumerators directly also means a typo becomes a compile error, and that is the point of the exercise. So make takes a KindId, SlotCase::kind becomes KindId, and every literal is replaced by its enumerator as the header comments define them. 流计单 maps to Galvanometer, 流表单 to SingleAmmeter, 压表单 to SingleVoltmeter, 双掷 to ChangeOver, 接线柱 to Post, 电阻测试 to TestStand, 电热烧瓶 to Flask, and 温变电灯 to VariableLamp.

The expected values must not move: every slot number, -1 result, offset Point and angle stays as is. The cases that matter most are the out-of-range ones, which must still give -1: supply type 8, supply polarity 2, motor value 20, diode colour 3 and lamp energised 2. So must the AcSupply row, which has no picture slot on the apparatus bench. The Diode row with 2.00000001 still expects 50, and the Multimeter row with 225 still expects 33. Mapping AcSupply correctly matters, because with text a mistyped kind would also have fallen to -1 and hidden the error. With the enum, that row really tests an unsupported kind rather than an unknown string.

EXPECT messages that stream t.kind now depend on the operator<< declared for KindId. That operator prints the kind's text, so failure output stays readable. The implementation lives in core/kinds.cpp and needs a look to confirm it covers every enumerator, including None.

Outside this file, the render functions themselves, the defaults initializer and the kind table are converted in parallel. File loading and undo snapshots still need a text-to-KindId round trip, which I should check separately. The tests here pin the behaviour that must survive that refactor: the full slot table for every kind and state, the label offset table, and the needle angles, including zero full scale.